When a base has an empty click-zone rectangle or frame number, the program opens it anyway. The empty value reads as 0, so a click can open the question of a different zone. An empty "Desc_Num" on an object is reported as being "outside 0 to N", which misleads. A "Parametres" count too large for 16 bits is called missing, and then also "below 1". These problems should be refused at load, each named plainly once, with the row and field. When loading stops at the weights, the result should also say that the fault lies in the tables, so the window can show that.

Today readParameter reads the "Etat" text and takes its leading 16-bit integer. If the read fails or leadingInt16 gives nothing, it sets a single message saying the row has no usable value and leaves the count unchanged. Later, sized sees a count below 1 and sets its own message saying the row is missing or below 1. So a value like 40000 is first called unusable and then called missing, and neither message says what is really wrong. I want to use platform::leadingNumber to tell the too-large case apart: if the read succeeded and the absolute value is over 32767, the message should say the value does not fit in 16 bits. I also want to remember which keys were unusable, so sized can return false for them without setting its message. A short list of key names is enough, because only the handful of parameters read by readParameter can land in it.

In readJokerFlags, the current guard puts a failed read, a null "Desc_Num" and an out-of-range number into one branch, and that branch always prints the range text. A null reads as 0, which is in range, so the null case needs its own check before the range check. It gets its own message saying the row has no "Desc_Num" value. The wording matches "no \"%1\" value", the form the checkpoint test should expect for the other empty object fields. A failed read (!okNum) stays in the range branch, because then there is no value to report as empty.

Nothing checks the click zones today. The loader has a guard for several things it reads, such as the drawing numbers and the flora rows, and I add one more in the same style, called from run next to the others. It walks ClickZoneTable and, for each row, tests X1, Y1, X2, Y2, Cadre and Test_Cadre for null. On the first empty field it names the row's position, its "Nom" and the field, then breaks, so one broken row gives one message. I count rows myself because a zone's name may itself be empty or repeated. I leave the table at its first record afterwards, since later code probably expects that. If the table is invalid I skip it, because openKeptTables will already have complained about it.

In run, the WeightsOpen failure path already prefers error_.detail over the file error when the tables have failed. The result also needs to carry that fact, so I set result.inTables from error_.failed(). LoadResult has to have that field, and whoever shows the failure has to read it. Both of those still need a look.

The check tool should agree with the loader. Its Clic_Zone conditions should report the same six empty fields, and Objets_Fic should treat an empty Joker like the other empty fields. It should also flag a missing Objet key and a Desc_Num shared by two objects, report a count that does not fit in 16 bits, and reset its said-set on every run. Those edits live outside this file.

The tests should pin the following. For each of the six click-zone fields set to NULL, loading stops at the weights with inTables true, and the detail contains "\"Clic_Zone\" row 1" and the field's "no \"…\" value" text. Each emptied object field, Desc_Num included, should be named that way. For Nb_Esp set to 40000, the rank tool should exit with code 2, report "(40000) does not fit in 16 bits", and never mention "below 1".